Publishing many maps in a row is slower than it needs to be. Every move or copy into the published folder sets up its own sweep of leftover temporary files there, and copies do not use the folder's kept names at all. The whole run should do the folder's preparation once, for copies as well as moves, so that large batches stay quick.

In this Windows file, moveFilesInto already accepts a FolderNames pointer but ignores it. It builds a fresh LeftoverSweep for the folder on every call, and copyFilesInto does the same without taking the names at all. The comment notes that the file system refuses a namesake here, so nothing has to be read beforehand. What gets repeated on every call is the sweep, and the caller transfers one map per pass. FolderNames is gaining a sweep() member that lives as long as the kept folder, so both functions can borrow it when namesThere is present and its folder() equals the target folder. Otherwise they fall back to a local sweep, as they do now.

I keep a local ownSweep and bind a reference to whichever sweep applies, rather than duplicating the loop. The check on the folder matters: kept names for one folder must not sweep another. copyFilesInto gains the same defaulted parameter as in the header, and the caller passes m_publishedNames to it. The other platform's implementation needs the same change. Tests should pin down that a kept sweep is reused across calls to the matching folder and that a mismatched folder still gets its own sweep.